The menu bar controller's setup wizard does not share one account state or one inbound on/off state with the rest of the app. The inbound MCP step writes the setting and starts or stops the endpoint by itself. The account-related steps cannot be handed a shared session either. The app should create one account session and one inbound switch that last as long as the process. The menu bar and the setup wizard should both be given these two objects, so the windows only display them. The controller tests need to build the controller and the wizard the same way.

Today the menu bar controller test builds the controller from the bridge manager and, in init(), a wizard factory. The wizard factory it passes builds a SetupWizardView from only a manager and a completion callback. The wizard's handleInboundMCPContinue writes inboundMCPEnabledKey to Settings. When the step is turned on, it schedules startInboundMCP on the bridge manager. When it is turned off, it stops MCPEndpoint::shared(). So the on/off logic lives in one window, and the account steps have no shared session object. The entry point is changing so that AccountSession and InboundSwitch are created once, parented to the app. The controller then takes them as references alongside the bridge manager, and so does the wizard. InboundSwitch::apply takes over the inbound logic. This test file has to follow the new constructor signatures.

I could build an AccountSession and an InboundSwitch directly in init(), but the wizard test environment also needs them. So I'm using the shared test helper WindowServices, constructed from the bridge manager, which exposes `account` and `inbound`. In init() I create it after the BridgeManager, and the wizard factory captures the services pointer. The wizard the controller opens then gets the same objects as the controller. Capturing m_services by reference through `this` would also work. A plain pointer copy keeps the lambda independent of the fixture member.

Lifetime matters here. The controller holds references into the services, and the services hold the bridge manager. Cleanup must therefore delete the controller first, then the services, then the bridge manager. The two tests that recreate m_controller for tray hosts, trayIconAppearsWithTheTrayHost and iconOnAnXEmbedTray, also need the account and inbound arguments. They reuse the fixture's services rather than making new ones. The existing tests should keep passing unchanged. That pins down that the controller behaves the same once it is handed these objects, and that a wizard opened from it works with the same services.